Folder handles are about to be kept from one sorting round to the next instead of being reopened each time. Today nothing lets the caller learn whether such a handle still holds what its name in the parent holds. Meanwhile the owner may have renamed or removed the folder, put a link or another folder in its place, or added a folder whose name matches the looked-up name's exact spelling. The caller needs a cheap check for this before reusing a handle. It also needs to know, per platform, whether open handles block renames and whether files held open can be deleted.

Right now folder() resolves a name in any letter case, opens the entry and keeps only the descriptor and a display path. It forgets which spelling it actually matched and has no cheap notion of which folder the descriptor refers to. That is enough while handles live for one round. Once they survive between rounds, the path string tells nothing about renames or replacements, and re-running folder() on every reuse costs an open and possibly a case-index lookup.

So I keep two more things in Impl. The first is found_as, the UTF-8 name folder() matched, which stays empty for folders opened by path. The second is an identity of device and inode, taken lazily from fstat on the descriptor at the first question and cached. still_in(parent, name) then answers with fstatat on the parent descriptor using AT_SYMLINK_NOFOLLOW. If found_as is not present as a directory, the folder was renamed, removed or replaced by a link or a file. If it is present but with a different device or inode, another folder has taken its place. Comparing identities, rather than reopening, keeps it to one or two syscalls.

The letter-case edge needs care. If the handle was found under another spelling than name, folder() would now prefer an exact-spelling entry if one exists. So when to_utf8(name) differs from found_as, I stat the exact spelling first. If that succeeds, or fails with anything but ENOENT, I return false. This is deliberately conservative: even a plain file of that spelling, or an unreadable one, makes the answer false, since "cannot tell" must also be false. A handle with no found_as always gets false. The function is noexcept, so to_utf8 and identity(), which throws when fstat fails, sit inside a try block that turns any exception into false.

The two platform questions are simple on POSIX. An open descriptor does not pin a directory, so holds_folder_in_place is false. unlink works on files this process holds open, so removes_files_held_open is true. The Windows side and the header declaring FolderIdentity and these members change alongside. So does the case index, which needs rereading after many additions so that an index kept for long does not fill up with removed names.

While in remove_leftovers, I fold the handling of the folder's own claims into the same directory scan that collects temporary names, instead of a separate put_back_claims pass followed by a second scan. Each claim is renamed back with rename_without_replacing, and the count grows by the number of claims found. I still need to check that this matches how put_back_claims counted. The later scan that maps inodes to final names stays as it is.

Tests should pin several things. still_in is true for an untouched child. It is false after a rename, after removal, after replacement by a symlink or by a fresh directory of the same name, and for a handle opened by path. It is false when a folder found in another case gains an exact-spelling sibling. identity() should agree for two handles on one folder. For remove_leftovers, claims should be put back and stray temporaries cleaned up, as before.